When the app opens its first window, scene phase updates and other startup work run before that window has shown anything, so the first frame is late. I want that work held until the first frame is on screen, but never held for long. The hosting window needs a way to run code once, just after its first frame is painted.

Right now HostingWindow::paintEvent renders the display list and nothing else happens. Nothing tells callers when the first frame has been painted. ApplicationHost::schedulePhases queues updatePhases straight away, so it competes with the first paint. I'll add a one-shot hook on HostingWindow. The handlers it collects run from the event loop with a queued invokeMethod, not from inside paintEvent, because the frame only reaches the screen after paintEvent returns. A handler registered after that frame runs at the next turn, never synchronously. I'll ignore empty handlers. ApplicationHost holds phases behind the hook for the first window, with a 500 ms timer as a fallback. The release can run twice, once from the hook and once from the timer, so it has to be idempotent.

While I'm here, SceneWindow passes the toolbar style in through the initial environment. setToolbarStyle then returns early when the style is unchanged, which saves a second update. The test checks four things. The handler has not run when repaint() returns. It runs exactly once after polling. A late registration is deferred, then runs. Later repaints do not run any handler again.